The grace-note drawing extents (the four min/max bounds that TraceCorps grows and RazExtremitesGrace resets) are process-wide globals. Drawing on more than one thread therefore mixes one score's grace-note bounds into another's. Each thread should keep its own extents, starting empty, so that concurrent rendering stays correct.

Right now the header declares XMinTraceGrace, XMaxTraceGrace, YMinTraceGrace and YMaxTraceGrace as externs, and one implementation file defines them starting at INT32_MAX and INT32_MIN. TraceCorps and GranditExtremitesGrace in the stem code read and write these shared values directly, and RazExtremitesGrace writes them. The neighbouring state is being moved into per-thread blocks through BlocEtat: the graphic-mode data, the note values, TabQueue and the beam settings. I'll do the same here by grouping the four bounds in a small struct with the same initial values and reaching it through an accessor built on BlocEtat with its own slot key.

Keeping the same sentinels matters. A fresh thread has to begin "empty", just as the globals did after a reset. Every user has to switch over, which means TraceCorps, GranditExtremitesGrace, RazExtremitesGrace and probably whatever reads the extents afterwards to place the series. That last group still needs a check. A test should draw grace notes on two threads and confirm that each thread's extents cover only its own heads and stems.